After choosing "Reset…" from the menu, the window still appears to have a playlist selected. The playlists table, the main view and the top caution message should all return to the "nothing selected" state. Otherwise the UI is out of sync with the freshly reset library.

In the ClickThroughTheWholeCourse test, triggering "Reset…" today only checks three things: that an alert appears, that playback pauses (playinglistNumber is cleared), and that the playlists model row count matches app.allPlaylists(). Nothing checks that the selected playlist is dropped. The current playlist is probably kept through the reset. If so, the table keeps a selected row, the main view keeps showing the old playlist, and the top view never shows the no-selection caution.

The fix probably belongs in the app's reset path, or in the controllers that react to it. After reset, playlistNumber() should be empty. The table view's selection model should have no selected rows. main->shownView() should be nullptr, and cautionView() should display MyTopViewController::cautionNoSelection. The test should assert all four so that clearing the app state alone cannot hide a stale view or caution.